Tray setup still returns a status that every caller has to check, but building the tray menu no longer reports failure. A missing tray is already only logged. Tray setup should simply run, with nothing left for callers to handle.

Right now add_tray builds the menu with TrayMenu::create and returns Failure when that result is not ok. It then passes the unwrapped value to create_tray_icon. If the icon cannot be made, it prints "tray unavailable" to stderr and still returns Ok. On success it hands the icon to app.keep and sets TRAY_READY. TrayMenu::create already gives back the menu itself instead of a Result, which means the menu branch disappears. Every remaining path then ends in Ok, so I am making add_tray return void and passing the menu straight to create_tray_icon. I could keep the Status for possible future errors, but then callers would branch on a result that is always Ok. The behaviour stays the same where the indicator is missing: log it, leave TRAY_READY unset, and return early.

The declaration in tray.h probably has to change with this, and every caller needs its status check removed. That still needs a look. Tests should use a stub indicator API to pin down what TrayIcon::create does. It should pass the id, the icon name, the folder under the runtime directory, the category, the active status and the same GtkMenu. Dropping the tray should release the indicator and remove the folder. If the indicator refuses, the result should be an error and no folder should be left behind.